Correcting an answer in the brain file rewrites the whole file. Today every line end becomes CR LF and every empty line between records disappears. On a brain an administrator has edited by hand, with LF or lone CR line ends, answers holding commas, or answers with leading blanks, one correction reformats records nobody touched. A correction should change only the bytes of the corrected answer line, and replace that whole line, comma and leading blanks included, with the new answer. Every other byte should stay as it was, because other copies and people share and compare this file.

Right now ReplaceAnswer reads the records and writes them all back out in its own canonical form. The current test shows this: a file with leading CR LF, blank lines between records and a trailing part with bare LF ends comes back as tidy CR LF records with the blank lines gone. The journal tests work around the same behaviour by stripping empty lines before they compare brains. That is what the comment about a correction's rewrite dropping them refers to. The cause is that the replacement goes through parsing and serialising when it should be an edit in place.

I want ReplaceAnswer to find the byte range of the first matching record's answer line and splice the new text into that range only. Everything before and after it, including that line's own ending, should be copied verbatim through the temporary file and the rename. Reading answers the way FindAnswer does will not work for finding that range. FindAnswer("med komma") yields "svar", which probably means the reader stops at the comma. If I used its result to decide what to cut, I would leave ", med komma" behind, or "  hallo dar" would lose only part of itself. The span has to be the raw line, from the byte after the question line's ending to the next CR or LF. A lone CR must count as a line end just like CR LF and LF do. I also have to keep the existing guard: an answer that equals the question and is followed by an empty line must not be taken for the record being looked for.

The tests should cover several things. Appending two records after the hand-edited brain and replacing the first one's answer must leave the hand-edited part and the surrounding blank lines byte-identical, and FindAnswer must still read that part the same way. Replacing the comma-holding answer must swap out exactly that whole line. The equal-to-question case must now keep its leading and blank lines. No temp_brain.txt may remain afterwards. The lesson-replay test gains the same check for a corrected answer with leading blanks, and the merge test's comment needs rewording.